The group statistics dialog and its result window expose their widgets through accessors with opaque, numbered names: chklst1, chklst2, btn1 to btn4, DBGridEh1 and Button1 to Button4. Tests and other callers cannot tell from the name which list holds the group-by fields, which holds the sum fields, or which button is Cancel or Chart. I want these accessors to have names that say what each widget is for, and every caller updated to match. Nothing users see should change. This matters because tests are written against these accessors, and unclear names invite mistakes.

Today GroupStatisticsDialog hands out its widgets through chklst1 and chklst2 for the two check lists, and through btn1 to btn4 for the buttons. The members behind them are already clear: m_groupList, m_sumList, m_ok, m_cancel, m_all and m_none. GroupResultWindow is the same. DBGridEh1 returns m_grid, btn3 returns m_close, and Button1 to Button4 return m_print, m_find, m_filter and m_chart. So only the public surface is opaque. A comment like "分类选择" and the m_groupList it returns are the only things in the header that tell a reader chklst1 is the group-by list.

I will rename each accessor after the member it returns. On the dialog that gives groupChoices, sumChoices, okButton, cancelButton, tickAllButton and untickAllButton. On the result window it gives grid, closeButton, printButton, findButton, filterButton and chartButton. I will keep the Chinese comments on the two lists, since they match the captions users see.

I considered two other approaches. One is to keep the old names as extra aliases, but that leaves two ways to reach each widget and the confusing names stay around. The other is to make the members public, but that exposes more than read-only pointers and is a bigger change than the need calls for. Each accessor stays a const inline getter with the same return type, so only the names change.

This test file is the main caller. listsByKind checks the items in both lists. sumsEqualADirectQuery and amountSumsKeepTheirCents tick "快递" and "快递费" and then read the result grid. sumsEqualADirectQuery also asserts that the chart button is hidden. nothingTickedDoesNothing ticks only the group list. copyLeavesTheWindowAnswering clicks Cancel while a copy is waiting and reads the row count of the result grid. Each of these only needs the new spelling. The assertions themselves do not change: the column titles, the width limit of 100, the Cancel click leaving the dialog visible, and the grp table check. That way the tests keep pinning the same behaviour, and the rename shows up as a pure rename.

The same style of rename is being applied to the sales and shipping windows: edit1 and edit2 become date boxes, ComboBox1 becomes statusBox, edit3 becomes productBox, and DBGridEh1 becomes grid. Their tests move with them. I still need to search the rest of the project for the old group-dialog names, for example in the sales query window where it opens group statistics, and update those callers too. The build will flag any I miss, because the old names go away entirely.

There are no runtime edge cases here, because behaviour does not move. The real risk is mixing up the numbered names when mapping them to new ones. btn3 means "tick all" on the dialog but "close" on the result window. Button4 is the chart button, not btn4. I will map each one by the member it returns rather than by its position, so the tests still press and check the same widgets they did before.